Clearing the nominal flow temperature Tv in the basics, or mistyping it, and leaving the field should not spoil the rooms. Today an empty Tv can probably reach the room groups, or the rooms stop following once the value is typed back. Wanted: an empty Tv never reaches the rooms, and typing the value back leaves every room where it started.

Committing the basics already carries a new Tvn into calculated rooms whose groups still hold the old nominal value, as the existing test for a new nominal flow temperature shows. The weak spot is probably how the old value is remembered. If an emptied field (Tvn of 0) is committed as the new reference, two things can go wrong. The groups may be set to 0. Or, when the user then types the real value back, no group matches the 0 reference any more, so the rooms stay stranded. I still need to check what CommitBasics and the session keep between commits. My fix is to skip 0 entirely: it is neither pushed into the groups nor stored as the reference. The last real Tvn stays the comparison base until a non-empty value arrives.

A test should use a calculated room with two groups, both at the starting Tvn. It should then commit the sequence empty, start, 4, start, empty, start+7, start. After every step it checks that both groups hold the expected value, and that an empty entry leaves them at the last real one. A second empty entry after a real change has to behave the same way as the first.